The ramp, step, partial-stroke and HDRL settings and results are kept as bare text arrays and read by index everywhere. A reader cannot tell which slot means start, stop, hold, ramp time or time limit, and a wrong index puts the wrong value on a report row. Each value should be readable by its name.

Today CCommonFields holds m_strRampSettings as TextArray<4>, m_strStepSettings as TextArray<3>, and m_strPSTSettings and m_strHDRLResults as TextArray<5>. The report code indexes into them by number. In SetRampFields, index 0 is start, 1 is stop, 2 is hold and 3 is test duration, and the PST report reads index 4 for the time limit. The only thing that records what a slot means is how each caller happens to use it. I want small structs with named _bstr_t members and the same empty default, so that the report calls read .start, .stop, .hold and .rampTime.

Some code still walks the values by position, for example the file load reads points 0 to 3 in a loop. So each struct keeps a fixed order of member pointers, and a generic InOrder accessor goes with it. The usual order of page edits, file values and report rows stays the same. After that, every caller has to be updated: the file save and open paths, OnPrintReport's "NA" fill (which used fill() and an index list for PST and now needs braced assignment and, for PST, a list of members), and the multi-test report. A test should check that InOrder(x, i) maps to the same member the old index i did. It should also check that a saved ramp file reloads with the same values in the same fields.